Counting how many rows a filter expression would keep is slow and memory-hungry. The first time an expression reads a column, the counter copies that whole column out of the table, value by value. Counts should read the table's own storage directly so previews stay cheap, especially on large tables.

FilterCounter keeps a private Columns struct. The first time an expression reads a field, it walks every row through isNull, intValue, textValue or dateValue and fills flat vectors of ints, bytes, QStrings, dates and null flags. It then hands FilterExpression::narrow a ColumnData that points into those copies. Text columns are the costly case: each QString is copied per row, and the copies live as long as the counter does. The table already holds columns in a form narrow can read. So I'll give PlayerTable a columnData(field) accessor that forwards to its internals and throws TableError for a field number outside 0..fieldCount-1. Both narrow lambdas will call it, and the Columns struct and m_columns go away.

Pointers from columnData are valid only until the table changes. That matches the counter's existing rule that the table must not change while it lives, so I'll keep that rule in the comment. Tests should check that counts for integer, byte, text, date and null-bearing columns match what the table's own filtering yields. They should also check that the table's filter and records stay untouched afterwards.